Folder handles can remove files and links, but they cannot remove an empty child folder or rename a child into another folder without clobbering an existing entry. Callers need both operations: a move that never replaces what is already there and reports EXDEV when it cannot be done as a single rename.

FolderHandle forwards each operation to its backend and returns EBADF when there is none, and identify follows that same pattern. I'll add removeEmptyFolder and moveTo to FolderHandle on the same terms. moveTo needs both handles to be valid before it hands the raw backends to the source backend. In FolderBackend, the new virtuals are not pure. They get defaults here: ENOTSUP for removal and EXDEV for moving. That way any backend that doesn't implement them still compiles and gives callers a clear answer. EXDEV fits as the move default because callers already have to handle "not one rename" as a case.

The POSIX backend overrides both. Removal checks with fstatat without following links, so a link gives ENOTDIR, then it calls unlinkat with AT_REMOVEDIR. Moving prefers renameat2 with RENAME_NOREPLACE. Where that isn't available, it falls back to linkat followed by unlinkat, and refuses folders with ENOTSUP. The remote backend also declares overrides, and their implementation still needs a look. Tests should pin down EBADF on an invalid handle in either position, EEXIST on an occupied target, ENOTDIR for a link, and ENOTEMPTY or EEXIST for a non-empty folder.